Two places create a COM object, start it running and ask it for an interface: the language string lookup and the vault session connection. Each carries its own copy of the sequence and its own private "any server" context constant, and the copies already differ. The language copy guards against a null object, while the vault copy does not. I want one shared way to obtain a running object through a requested interface, so both callers behave the same on every failure path.

Right now OpenLanguageStrings calls CoCreateInstance for LanguageService in context 0x17 and asks for IID_IUnknown. It turns a successful call that returns a null pointer into E_NOINTERFACE, calls OleRun, queries for ILanguageStrings straight into g_languageStrings and releases the IUnknown. On failure it nulls g_languageStrings and returns the HRESULT, and it also returns E_NOINTERFACE if the query "succeeded" but left the pointer null. ConnectSession for VaultConnection follows almost the same steps but skips the null-object check and the null-after-query check. The helper I add, CreateRunningObject in framework/RunningObject.h, has to carry the stricter of the two behaviours. It creates the object, runs it with OleRun, queries for the given IID and always releases the IUnknown. It must guarantee that a success result means a non-null interface, and that any failure leaves the out pointer null.

The language caller only checks FAILED(hr) and returns, so it depends on that contract. g_languageStrings must never be left holding a stale or half-set value. The vault caller gets a raw void* and attaches it only on success, so the same contract fits it too, and both files drop their local 0x17 constant. I am putting this in a shared helper rather than having one file borrow from the other, because one caller is the vault session connection and the other is the language string lookup. A test should cover each stage failing in turn: creation failing, OleRun failing, the query failing, and a null result from creation or from the query. It should check that the HRESULT comes back as expected, that the out pointer stays null, and that the IUnknown is released exactly once.